The HTTP client keeps the whole answer body in memory however large it is, so a misbehaving or hostile server can make the caller buffer an unbounded body. Callers need a way to set a size limit per request, and an answer over that limit should fail the request.

Today http_request passes on_body a bare std::string, and the callback appends every chunk libcurl delivers without any check. The request struct has no size knob, so the only bound is the whole-exchange timeout. I'll add an optional byte limit to HttpClientRequest. When it is empty there is no bound, so existing callers keep their current behaviour. The write callback gets a small sink holding the string, the limit and an over flag. When appending a chunk would pass the limit, it returns 0, which makes libcurl end the transfer with a write error.

I also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the limit is refused before any body is read. That option treats 0 as "no bound", so I skip it for a zero limit and let the sink refuse the first byte instead. After curl_easy_perform, either the over flag or CURLE_FILESIZE_EXCEEDED raises an OSError that names the limit, instead of a generic write-error message. The header doc comment should list this failure alongside the others. Tests should cover a body exactly at the limit, which passes; one byte over, which throws; a chunked body with no Content-Length; a limit of zero; and no limit at all.